The PID chart repaints too slowly while it scrolls with live data: most of each repaint goes to the grid, the background and other furniture rather than the data lines. It should stay visually the same but repaint much more cheaply. Its series should also be current as soon as a minimized window is restored.

Today PID_Diagram builds a QChart with the theme's look. The background is a white-to-white gradient that the raster engine blends on every repaint, which the planned code's comment puts at a fifth of the repaint. The axes draw their own grid as some two hundred line items, each stroked and measured again every time. Axis lines use a 1-wide pen, whose bounds are worked out by stroking. Antialiasing is always on. The default viewport update mode clips to the exact changed region, which costs more than repainting the bounding rectangle: a third more per tick in auto-scroll.

I will keep the axes as the source of the grid's pens and tick counts, but hide their grid and draw it through a cached PlotGrid child item. Keeping the axis grid and restyling it would still leave all those items. I will also whiten the background and make the axis pens cosmetic. Antialiasing should drop only while the picture moves: pictureMoved restarts smoothTimer, and drawSmooth restores it after SmoothAfterMs (300 ms) of stillness. The grid is owned by the chart, so I need to make sure it is recreated whenever setupChart replaces the chart, and refreshed when the plot area or a tick count changes. While minimized the view probably misses updates. So I will filter the window's events and bring the series up to date on restore. Tests should check that the grid lines sit at the axes' tick positions, that antialiasing returns after the quiet period, and that the series are current after a restore.